In the flood benchmark, sends of the accompaniment are paired with the score's events by order alone: the nth note-on or note-off logged is taken as the nth one due. When the tick drops a note because it was already over when its turn came, every later send gets paired with the wrong event. The lateness figures are then skewed and say nothing true. Each send should be matched to the event it actually carries, and dropped events should be counted and reported on their own. The flood also needs easing. With two strikes each millisecond, a key comes back within the restrike filter's window whenever the input thread wakes late.

Right now `RunOnce` walks the stamped sends with a running index `next` into `due`, a plain list of score milliseconds that `AccompanimentDue` builds two per step. Each accompaniment note-on or note-off stamped before `end` takes `due[next++]` as its position. That holds only if the tick emits every event, in order, exactly once. When the tick skips a note because its note-off had already passed by the time it reached the note-on, every later stamp is measured against an event one or two slots too early. `latenessUs` and `againstSoloistUs` then drift, and `early` counts nonsense. Nothing in the output shows this happened.

I want each send to identify its own event. `Stamp` already keeps the status byte. If `StampingOutput::SendShort` passes on the second byte as well, I get the key. The accompaniment's keys come from `36 + note % 24`, so a key recurs only every 24 notes, which is 240 ms. I'll pull that formula into `AccompanimentKey` so `FloodPiece` and the due list can't disagree. `AccompanimentDue` will return small records of position, kind and key. A stamp then matches the latest due event of the same kind and key whose written instant is no later than the stamp plus a small slack. The slack is 2 ms, because a send can come a little before the written time when the estimate runs ahead.

Choosing the latest candidate and not the earliest matters. An earlier occurrence of the same key is 240 ms back and would already be taken. A bitmap `sent` blocks double counting, and a stamp whose best match is already taken or absent is skipped. I considered keeping the sequential walk and resyncing on key mismatch, but that breaks in odd ways when several events are dropped. The lookup by kind and key holds up, and the quadratic scan is cheap at these sizes. The loop breaks as soon as due times pass the stamp plus the slack, because `due` is in order.

Whatever stays unsent becomes `leftOut`. I only count events due more than 50 ms before `kRunMs`, so the ones right at the edge of the run, which the tick may simply not have reached, don't register as drops. It gets its own `left_out` counter in `Report` next to `early`. The `bare` thread's loop has to read `.ms` now that `due` holds records.

The flood also needs adjusting. `InputPlayer` currently sends two strikes and two releases per millisecond. A key then returns every 58 ms, just past the restrike filter's 50. If the input thread wakes late and catches up, two visits to a key can land inside the window and get filtered, which would wrongly spoil the "every message reached the take" check. I'll go to one strike and one release per millisecond, so a key returns every 116 ms. To keep kMessagesPerMs at 10, I'll add a fifth controller (4) beside 1, 11, 74 and 2. The header comment needs updating to match, and it should mention the separately counted left-out notes.

To check the result: `left_out` should be zero in the quiet run. `sends` plus `left_out` should equal the number of due events before the cutoff plus the sends matched past it. The lateness percentiles should no longer jump after a dropped note. The following flag should stay 1 under flood with the single-strike pattern.